Each block is processed in two separate phases: the pitch tracker walks the input up to the next trigger, and only then are the voices mixed for that stretch. Where the tracker is slow, the core has room to spare that the mixing could use. On variants that take the voice levels ahead, the mixing of a stretch should overlap with the tracking of the next one. The output must stay the same, sample for sample, including note events, released voices, replacing versus adding, and stretches where no voice sounds. The point is lower cost per block.

Today `renderVoices` does everything at once. It builds the list of sounding voices and the list of releasing ones. If nothing sounds, it zeroes the output when replacing. Otherwise, on a variant without levels ahead, it renders each voice over the whole count. With levels ahead, it walks the segment in `kLevelChunk` pieces: `releaseChains` fills `releaseLevels_` for the released voices, and then each sounding voice is rendered into that piece. In `processBlock`, `track` runs to the next trigger and `renderWithEvents` mixes up to it, strictly one after the other. So the mixing has no chance to fill the gaps in the tracker's work.

I want to split mixing into two steps, planning and carrying out. Planning a chunk records one command per sounding voice into a render job. The command holds the voice's run, the output pointer, the sample count and whether it adds. The first voice writes when replacing. Planning also moves the voices on straight away: phase advances by step times count, and released voices get their levels for the chunk from `releaseChains`. A job can then be carried out later, or piece by piece. The AVX2 variant gets a `trackAndRender` that calls `jobStep` once per tracker iteration, eight samples at a time, with a masked tail. `finishRenderJob` completes whatever is left, resuming from `job.position` inside the current command.

I could have kept `renderVoices` as it was and put the overlap only at the `processBlock` level. But then a partly done job and the segment mixing would each keep their own idea of the sounding set and the levels. Routing the levels-ahead path of `renderVoices` through the same planning keeps one code path for both. To keep "which voices sound is decided once, at the start of the segment", the first chunk records the sounding set in `sounding_`. Later chunks pass `keepSounding`, so voices that fall silent mid-segment still go on. The non-levels-ahead path no longer needs the lists and just iterates the voices directly.

In `processBlock` I only overlap when the variant offers `trackAndRender` and the tracker in use is the variant's own `track`. `planRender` takes a stretch only if it fits in one chunk and no queued note event falls before its end. Otherwise it plans nothing and `renderWithEvents` runs as before. That keeps the job to a single chunk, so one row per voice in `releaseLevels_` is enough and no second job can overwrite it. The job holds the wavetable pointer, so `finishRenderJob` must run after every tracking call and before `captureCycle` changes the table. It must also run once more after the loop, so nothing is left for the next block.

Edge cases need care. With nothing sounding, planning writes the zeros directly and leaves the job empty, so `renderVoices` has to zero the rest of the segment past the first chunk itself. Tail counts that are not multiples of eight go through the masked loads and stores. A count of zero returns early from `planRender`. A command finished exactly at a step boundary must advance `next` and reset `position`. The header needs `RenderJob`, `RenderCommand`, `renderJob_`, `sounding_` and `soundingCount_`. The kernel table gains a `trackAndRender` slot, and the other variants probably set it to null. `trackLoopSse2` now takes a per-iteration callback, which the plain `track` passes as empty.

A test should render the same input and note events with overlap on and off and require identical output. It should cover triggers that leave short stretches, stretches longer than a chunk, note events inside a stretch, released voices decaying across chunks, voices crossing below `kAudibleLevel` mid-segment, replace and add modes, and lengths not divisible by eight. It should also check that trigger positions and tracker state do not change when the callback does work.